A pin record currently holds a pointer back to its owning part only so it can report the part's reference. That keeps pins tied to part lifetimes. Tests also have to build parts just to label pins. A large drawing holds about a million pins, so pins should stay small. They should carry their reference text themselves.

Right now TPinRec::RefText() follows the Part pointer and returns that part's RefText, or an empty view when Part is null. Every place that makes a pin has to point it at a living TPartRec. That includes AddPinStubs and the test helpers, which keep a static map or a loose vector of parts only for this purpose. I will replace the pointer with SetRef(ref), which copies the reference into a small fixed buffer inside the pin together with a one-byte length. A reference longer than the buffer is cut to the buffer size. I will add a static_assert that keeps TPinRec at no more than 48 bytes. Adding a std::string instead would give a pin with a long reference a heap allocation and would make it bigger.

The callers change to SetRef(part.RefText()) or SetRef(ref). The netlist test fixture no longer needs PartWithRef or its loose parts, and the connectivity test no longer needs the Ce2Builder include. Any other code that still reads pin->Part needs a look. In the pool test, the pin should now report "R1" through RefText() and not compare a pointer.